Long dictionaries held in plain variables still move their whole text when changed in a loop, unless the change fits a narrow case: a bare key, a value written as it is or braced, and in some cases a replacement of the same length. Loops that set, count, append to or gather into a large dictionary should move nothing per step, and the text should be written only when someone reads it. The dictionary must still read exactly as its text reads back, including values whose written form needs escapes, and copies taken along the way must not see later changes.

The current fast path, set_in_text, edits the variable's own text where the key lies. It applies only when nothing but the variable and the caller's copy holds the text, the text is its pairs written out, the key is bare, and the value is written as it is or braced. A new key's pair goes at the end, and a replaced value of the same length leaves everything else where it is. In every other case it returns false and changes nothing, so the change probably falls back to a copy. A loop that lengthens values or uses awkward keys therefore still copies the whole text on each step.

I want to change the kept reading itself and leave the text stale until it is next read. The form's write_text then writes the pairs out again through write_into. Most elements become views of the new text. An element that needs escapes (offset_in_written gives -1) keeps its own copy instead. The earlier copies cannot simply be freed, because elements may still view them, so retire_blocks hands them to a retired list. They are dropped at the next change. Each change has to report its byte shift, which I compute from the written sizes of the old and new elements. offset_in_written moves next to the reading so that both places can use it.

The tests have to pin down that the reading and its text always agree. One test sets a value starting with an open brace, which must be written with escapes. It checks that a fresh reading of the trimmed text gives the same size and the same value back. A second test runs thousands of mixed sets, increments, appends and lappends. Some values contain semicolons or blanks. Every third step it checks the result against a dictionary rebuilt through dict replace. Every 500 steps it also takes a copy and then changes the original, to show that a shared value is not edited in place. It fixes the final size and the text length as well.